Temperature rise is worked out in three places: wire selection, design analysis, and the second-opinion check. They do not agree on when the rise counts as zero. A design can be judged differently depending on which path runs. I want one consistent temperature-rise result everywhere.

In secondOpinion, the riseOf lambda converts watts to milliwatts. It returns zero unless both surface and totalW are positive. Otherwise it applies tempRiseFactor times the loss density raised to tempRiseExponent. AnalyzeDesign repeats the same expression inline. select_wire works directly in milliwatts and uses a different guard: it gives zero unless totalLoss exceeds 0.1 times surfaceArea and surfaceArea is positive. So small losses can pass wire selection as zero rise while analysis reports a small nonzero rise. That kind of drift is easy to miss when the formula is copied three times.

I'll move the calculation into one function in a new engine header, taking loss in mW, surface, factor and exponent. All three callers will use it, and each will keep its own unit conversion at the call site. The main work is choosing the single guard rule. The 0.1 mW-per-area floor and the plain "greater than zero" check give different answers, so the function has to settle on one. Any remaining std::pow uses or includes in these files probably need a look afterwards.

Tests should cover zero surface, zero or negative loss, and losses just below and just above 0.1 times the surface area. They should also check that all three paths return the same rise for identical inputs.